The settings store carries one central table of every key the program uses, with defaults written as C-notation text, ranges and flags. Pages read their values by passing key names as strings, so a misspelt name only fails at run time. The store also holds page-specific checks and user-facing messages. I want each page to declare its own keys, with typed defaults and ranges, and have the compiler catch wrong names and types. The store should stay a plain text store with generic typed reads, and keep giving the default for a damaged value.

Today the store header declares an AyarTuru enum and an AyarAnahtari struct. The struct holds a name, a type, a default as a C-notation string such as "41.02", a whole-number range, and Kesin and Sinirla flags. A static Anahtarlar() lists every key, and AnahtarBul looks one up by name. On top of that sit five Oku overloads, including one with no default that uses the table's. They turn a missing value into the text a write would produce, in the user's number format. There are also MantiksalOku, TamsayiOku and SayiOku, which take a key name string, and Denetle, which returns a message for BADakika or HicriGun. The store therefore knows every page's keys, defaults and error texts.

That coupling is the problem. A typo in a string such as "HerZamanUstte" compiles and silently misses the table. Defaults live far from the page that uses them, stored as text that has to be parsed again. Adding a key means editing the store. Denetle also mixes validation with a page's wording.

I could keep the table and add typed accessors in front of it, but the names would still be strings checked at run time. Instead I move key descriptions into a small header of their own with a boolean kind and a whole-number kind, both constexpr. Each page then declares its keys as static constexpr members. GenelAyarlar gets BaslangicAnahtari and the rest, and its working fields start from the keys' Varsayilan instead of repeated literals. The store keeps only generic operations: Oku of a boolean key, Oku of a whole-number key, and Gecerli, which returns a bool, with the message left to the caller. HicriGunHataMetni moves next to GenelAyarlar. The BADakika message and its check probably belong to the notification page, and that still needs a look. The plain text Oku shrinks to one function that returns the stored text, or the caller's `varsayilan` (empty by default) when the key is absent. The double and bool overloads go away, as does SayiOku. Callers that read bEnlem or bBoylam as numbers need checking so they parse the text themselves or have their own default.

The edge cases need care. Seffaflik is declared with range 30..100 and its last flag set. That is probably Sinirla, so a hand-edited 0 is taken as 30 instead of making the window invisible, not reset to the default. HicriGun is Kesin with range -32768..32767. Gecerli must accept only digits in range, so the value reads back exactly as typed. A damaged value that cannot be parsed still gives the key's default. PosX/PosY have no fixed default, so TamsayiVarsa stays string-based and returns nothing when the value is absent. Reading must still not create the file.

In GenelAyarlar, AyarKaydet uses Gecerli with HicriGunAnahtari and returns the message when it fails. The batch Yaz uses each key's Adi(). AyarUygula and UstteTiklandi switch to the typed Oku. The HerZamanUstte write still stores "True"/"False".

The old test that walks the 20-entry table and checks each formatted default goes, because the table goes. The tests should pin that Oku of an absent key gives the caller's default and leaves no file behind. Written values must land in [Vakit] as text, with booleans as True/False. Awkward texts such as "a,b", "@Invalid()", "x=y;z", padded spaces, quotes and the empty string must round-trip through a fresh store. A hand-typed unquoted "41,5" must come back as the text it was, and a quoted "Ankara" must come back without quotes. Typed reads should check range clamping for Seffaflik and default fallback for unreadable values.